While the browse screen is open and the user touches nothing, the bottom bar keeps showing a stale destination. If the drive is unplugged or remounted elsewhere, the path, the free space and the "does the selection fit" verdict stay wrong until something prompts a re-check. The destination should follow its drive within about a second.

Today the destination is followed by its bookmark only when it is checked or measured. On the browse screen nothing measures it unless the user acts. A drive remounted at a new point keeps the old path, and an unplugged drive keeps its last free-space figure, so "not enough space" can rest on a drive that is gone. During a crossing the crossing ticker already measures it. The model already has paced QTimers with intervals in AppModelServices, so I'm adding another one, destinationTicker_, driven by a destinationTick of 1000 ms that tests can change. Its timeout calls measureDestinationAgain. setScreen starts it on browse, if it isn't already running, and stops it on every other screen, so it doesn't duplicate the crossing ticker's work. I'm updating the class comment too.

A test on real mounts should keep the browse screen open with nothing clicked. It mounts the drive at a second place and unmounts the first, then expects the URL to move to second/Photos within about a second, with the free space and stored bookmark matching the new mount. It then unmounts the second mount and expects the free space to become unknown while the URL stays at second/Photos and the screen is still browse.